When a key typed into a field is refused, for instance because the text would exceed the field's size, the warning box appears inside the editor's own key handling. The modal box takes focus, the grid closes the editor, and the next key crashes Qt's line edit. The warning should appear only once the editor is done with the keys. A run of refused keys should produce one warning, and each later run should be named again.

Today the refusal warning is raised synchronously while the edit is still processing the key. The grid test describes the failure: a modal box opened from inside the editor's key handling pulls focus away, the grid closes the editor, and the line edit crashes on the following key. The fix is to queue the warning and show it from the event loop once key handling returns, rather than trying to guard focus or editor lifetime around the box. Queuing it also lets several refused keys in one run, such as the four extra characters past a 10-character Name, collapse into a single warning. The pending state must reset after the box is shown, so that a later refused key warns again.

This test for the settings page currently checks the warnings right after typing. It now has to confirm that no warning box exists immediately after Type, call QApplication::processEvents, and only then check whether the refusal is named. That includes the cases where nothing should be named, which must still produce no warning after the events are processed. The grid test pins down the single warning, its text, and the second warning for a later run of refused keys.